File paths shown to the user appear exactly as the program stores them internally. This affects dialogs, the log and stderr, for example when a compare preset can't be read, after an impulse response or audio export, and when the Dashboard can't be kept on quit. Users should instead see paths in the form normal for their platform, so messages match what they see in their file manager and are easier to act on.

In Listening, three places build user-facing text by concatenating the raw path string. chooseComparePreset puts it in an alert and a log line when reading or decoding a .lop fails. exportImpulseResponse and exportAudio each log where the file was written. The path is whatever the program stores internally, which probably uses forward slashes or other internal conventions that look wrong on some platforms. The same raw form leaks into the preset panel's load alerts and into Orvella::quit's stderr message. I'll add one display-conversion helper in base/platform and call it wherever a path is shown. I won't patch each message separately, and I won't change how paths are stored. The raw path must keep going to files::readFile and the writers untouched, so only the text changes.

Order matters in the alert. The converted path has to be built into the message first, and files::doubleAtSigns applied afterwards, so any @ the conversion keeps still gets escaped for the dialog. Each caller needs the base/platform.h include. Other path-showing call sites elsewhere still need a look. A test should pin down that the helper turns a known internal path into the expected native form on each platform, and that an already-native path comes back unchanged.